The calculator-screen tests spread their table-driven cases across a separate data function and the test body. That forces a `std::string` metatype declaration, names each row in a long string, and leaves each case's fixture to the per-test setup. I want every case list written inline in the test it drives, with a comment above saying what the cases are. Each case must run against a fresh calculator over fresh files, with the previous one shut down first. While here, drop the check that only compares memory-warning log lines, and keep the clipboard round trip to the real value alone.

Three tests are data-driven today. `aSwipeEndsOnTheNextPageEvenIfInterrupted`, `settingsChangesKeepTheEntry` and `slidingOffAKeyStopsItsHold` each have a `_data` companion that declares columns and adds named rows, and the body pulls values out with `QFETCH`. `settingsChangesKeepTheEntry` carries `std::string` columns, so the file needs `Q_DECLARE_METATYPE(std::string)`. Qt calls `init()` before every row, and `init()` builds a new `CalcScreenFixture`, so each row already gets its own screen. That isolation comes from the framework, though, and a reader of the test body can't see it.

I'll fold each table into its test as a range-for over a braced list: pairs of strip and interruption, tuples of before, change, after and value, and a plain loop over the three keys. Each iteration's first step is a private `relaunch()` that resets `screen` before constructing the next fixture. That keeps the isolation per case, and the old calculator releases its state before a new one opens the same kind of files. `init()` calls the same helper, so setup has one path. A one-line comment above each test replaces the row names.

There are a few traps. The interruption now comes through as a `const char*`, and `interruption == "tap"` would compare pointers, so I wrap it in `std::string_view`. The tuple's value is deduced as `unsigned`, but `uBaseValue()` returns a 64-bit value, so I compare against `uint64_t{value}` so `QCOMPARE` sees matching types. Inside `settingsChangesKeepTheEntry` I keep the trailing `setWordSize(32)` per iteration. With a fresh fixture it is probably redundant, but it costs nothing.

There is a real loss. A failing `QCOMPARE` returns from the whole function, so later cases don't run, and the failure message no longer names the case. The comments and the loop variables have to carry that instead.

With the `std::string` column gone, the metatype declaration goes too. `everyScreenNamesItselfOnAMemoryWarning` only asserts the exact lines each page logs on `didReceiveMemoryWarning`, which is wording rather than behaviour, so I drop it and the `LogCapture` include it needed. In the keyboard test, the copy, clear and paste loop over an unsigned and a real shrinks to the real -0.125 alone, checked with `QCOMPARE` on `realValue()`. The display page test elsewhere gets the same trim to its Sci real, and the menu tests' data table becomes an inline tuple loop in the same style. I still need to check that no other test in the suite depends on the memory-warning log wording.

The assertions themselves must not weaken. For the swipe, every case still has to show:
- exactly one screen-change announcement, naming a page inside the scroll view at x 0;
- the offset and the page indicator on the next page;
- base 16 and one base-changed post from the controller only for the display strip;
- the F key enabled only then;
- the favourites page index 1 only for the favourites strip;
- an accumulator still at 5.

The settings test still expects 8, 123 and 128. The sliding test still expects the hold timer to stop, no edit menu, integer type 0 and 5 in the accumulator.